In the time-history setup page, and in other dialogs that take real numbers, the factor and time fields can be too narrow to show a full "%g" value such as "-1.23457e+06". The text gets clipped and users cannot see what they entered. Each numeric field should be wide enough to show the widest such value.

Today the KDSSetupDynTimeHist constructor gives m_pEditFactor and m_pEditTime a QDoubleValidator and nothing more, so their width comes only from the form layout. Dialogs write numbers into these fields in the general six-significant-digit format (KDSFormatGeneral). Negative values with an exponent are the longest, and they probably get cut off. The same problem shows up in the damping, duration, load-step, plot-settings and vector-settings dialogs.

I don't want to hard-code pixel widths in each form, because that breaks with fonts and styles. Instead I'm adding one helper to KDSGUIServices. It measures "-1.23457e+06" in the field's font and adds twice the style's frame width, the text margins and a small padding. Then it raises the minimum width, and it never shrinks one that is already larger. Here I just include the header and call it on both fields after their validators are set. A test should check that the resulting minimumWidth is at least as wide as that string's advance, and that a larger preset minimum is kept.